The two test helpers that check a reported reference fix against the model's fix should compare the four-byte tag the same way. The reference-patching code now reads a whole block per reference, and new window-edge tests depend on these helpers agreeing.

Today sameFix in this fault-injection test compares the tag with std::equal over fix.tag to fix.tag + 4 against model.tag.begin(). The other fields are compared with plain equality. The sibling helper in the model-walk test is switching its tag check to std::memcmp on the tag's data() for four bytes. The patching code now also treats the tag as four raw bytes copied out of the block. I want this helper to match, so the two helpers cannot drift apart.

For equality, memcmp over four bytes gives the same answer as std::equal. The condition keeps its fields and order; only the tag test changes and the expression is rewrapped. Both forms assume model.tag holds at least four bytes, and that stays true. The file needs <cstring>. Behaviour should not change, so the existing fault tests that call sameFix should still pass as they are. I will run the whole suite to confirm that.